The particle beam only builds for the current engine. It cannot be used in the legacy build. That build's script language has fewer event kinds and none of the animation, delay, track or reset operations. Its alpha-blended processor does not merge beams into shared nodes: it draws a batch that each beam prepares, as billboard quads or point sprites. Its update is also simpler, with no frame gate, delay, scaling, animation or sounds. The beam should compile and draw correctly in both builds from one source, so the two engines keep the same beam behaviour.

Today CParticleBeam implements IParticleBeamScript and IAlphaBatchBeam for the current engine only. Every script accessor is an `override`, including the animation ones (AnimRow, AnimCow, AnimTime(s), AnimActualCount, AnimSize, StartAnimIndex, IsAnim), the delay and circle-play ones, Reset, GetDelayClock, ChgMode and the track family. kEventSetCount is fixed at 23. For drawing, the processor first asks IsSameRenderState and then calls AppendToBatch. That call writes the beam's quads into a PrimitiveData node it owns, with a viewport and a depth step. None of this fits the legacy build. Its interface lacks those operations, it has fewer event kinds, and its processor expects a batch the beam has already prepared.

I want one class and one source, with the build deciding the differences. A separate legacy class would duplicate the script properties, the event lists, spawning and the script writer. Spawn is shared too, with a kLegacy check around cycle times. Where only a value differs, I use the constexpr lumi::kLegacy: the event set count becomes 19 in the legacy build. Where members or types exist only in one build, I use `#if LUMI_LEGACY`, because D3DCOLOR and prepared_batch_t only make sense there. For the operations the legacy interface lacks, I mark them with LUMI_BEAM_CURRENT_OP instead of `override`. It probably expands to `override` in the current build and to nothing in the legacy one. The members stay, so the script reader's lambdas still compile. The reader flags those keywords as currentOnly.

The drawing side carries the real design decision. The legacy processor draws from whatever memory the beam hands it. So the beam must own its vertex data and keep it unchanged until the frame has been drawn. A beam_batch_t holds the render states, the billboard arrays (four vertices and six indices per particle), a vector of point_vertex_t for sprites, and the prepared_batch_t view the processor receives. There are two such batches, plain and circle. Each is held in a unique_ptr and made on first use, so a beam that never draws allocates nothing. GetPreparedBatch(2) gives the circle batch, modes 0 and 1 give the plain one, and it returns null when there is nothing to draw. The depth step no longer arrives per call, so SetDepthStep stores it. It defaults to kDepthStep16.

The edge cases come from the hardware layout and the smaller event range. point_vertex_t must match FVF 0x62, which means position, a size and a colour. A static_assert against kPointSpriteStride catches padding. GetEventSet indexes eventSets_ by kind, so with only 19 sets I still need to check that callers in the legacy build never pass a higher kind. Its comment still speaks of 23 sets, so that wording needs a look. Beam events are not bound into the legacy sets at all.

Several other things change alongside. The legacy Update, MoveLegacy, EmitLegacy, BuildDrawData and BatchFor live in a separate legacy source. There, every step uses dt, motion follows g_FrameTime and `scale` is ignored, and I document that next to Update. SetTexture is compiled out because the legacy beam resolves its texture at once. The emitter's default texture path loses its "Data/" prefix in the legacy build. `<memory>` is needed for the unique_ptr.

A test should pin several things down. The event set count must be 19 in the legacy build and 23 otherwise. GetPreparedBatch must return null before any update and for a mode whose batch was never made, and mode 2 must select the circle batch. A prepared batch's pointers must stay valid and unchanged after Update returns. A current-only keyword in a legacy script must be handled the way the reader intends. The current build must still route drawing through IsSameRenderState and AppendToBatch.